The host layer's global state is split across a "shared state" header, with a free reset function and separate shell/lib objects. Scene-script flags live on the host even though only the script interpreter cares about them. Callers such as this fuzzer should reset host state through one host state object and set script flags on the interpreter's own state.

This fuzz target sets the headless port and calls host::ResetSharedState(). It starts the engine and loads the resident declarations. It then sets host::shell.InSceneScript and tip::state.TipPhase before loading the fuzz input as a scene. InSceneScript is a script-interpreter concern, yet it sits on a host shell object. Meanwhile the host's own globals are reached through several names: shell, lib and a free reset function. The host state is being gathered into a single host::state, declared in host/state.h, with a Reset() member. InSceneScript is moving onto tip::state next to TipPhase and SceneScript.

For this file that means three things. The include changes, the reset becomes host::state.Reset(), and the flag is written as tip::state.InSceneScript. The order stays as it is: reset, then Startup, then resident text, then the flags, then the scene load. I could leave a forwarding alias on host::shell, but that keeps two homes for one flag, which I want to avoid. Every fuzzer, benchmark and test that touches these names needs the same edit. The shared-state fixture helpers do too. The fuzzer still has to build, and the tests that set InSceneScript should behave as they do now.